Start-up with content blocking is slower than it needs to be. The filter lists begin loading only once the browser object is built, which is after Qt's application, the render path choice and the dictionary lookup. On a machine with few cores, the reading also competes with the window and the web engine as they come up. The lists should start loading as early as possible, beside the rest of start-up, and should not slow it. A page should wait for the lists only when it requests something before they are in. The program should be able to learn when the lists are ready.

Today ContentBlocking's constructor takes the list files and starts a std::async thread that builds a Filters::Engine, so reading begins only when Browser builds EngineProfile. In run, that happens late: QApplication comes first, then request parsing, RenderPath::choose and EngineProfile::findDictionaries. The lists are known much earlier, from the early parse of the program's own arguments. The reading also runs at normal priority and competes with the window and engine start-up that the user is actually waiting on.

I'll separate starting the read from the object that uses it. A static startReading returns a shared_future of the engine, or an empty future when there are no lists. Browser, EngineProfile and ContentBlocking then take that future instead of the list. Within the reading thread I lower that thread's own priority to 19 with setpriority on gettid(), so it yields to start-up and does not deprioritise the whole process. Starting that early has one cost. shippedList used QCoreApplication::applicationDirPath(), which needs an application object, so I resolve the executable's directory from /proc/self/exe instead. lists() then depends on nothing from Qt's application.

There is an edge case. Before QApplication exists, Qt's own options may still be among the arguments. So run only starts reading early when the early parse yields Action::Run, meaning the command line is the program's own. Otherwise it starts once the real request is known. Help and version exit before any reading begins. With blocking disabled, the future stays empty, enabled() is false and ready() is true.

For readiness I add ready(), a zero-timeout wait_for, and a listsRead signal. A second async thread waits on the future and queues listsRead onto the object. The destructor must now wait for that notice thread, which itself waits for the reading, before members go. The signal is queued, so it never fires into a destroyed object. The engine test helper now calls startReading. A test should check that listsRead arrives, that ready() flips, and that a disabled profile reports ready at once.